Bar widgets keep reporting their old preferred size after the title or footer font is changed, including toggling system-font use. Layouts therefore never resize them, and text is clipped or space is wasted. The preferred size should follow these settings as soon as they change.

Right now the title and footer font setters in CBarBase only store the choice and at most schedule a repaint. SetTitleFontSystem and SetFooterFontSystem set m_bSystem, and _SetFont stores the font, sets m_bSet and calls update(). A repaint does not tell the layout that the size hint is stale. The band heights come from those fonts, so the hint really does change. The fix is to call updateGeometry() in those setters. SetTitleFont and SetFooterFont probably go through _SetFont, so they are covered that way. The size-only setters probably do too, but I should check.

update() alone would not be enough, because it only schedules a paint. Overriding event handling would be heavier than needed. Related widgets have the same gap: CCheckBoxSwitch's mode setters and CBarScalePercent's steps, scale mode and ruler font setters. The latter also gets a FittingSize that includes title and footer heights. A test should change the fonts inside a layout and check that the size hint and the widget's geometry follow.